The server-version checks and the reinstallation run lock report their result through plain booleans whose meaning flips between functions. For KontrolaInstalace, true means "refuse". For CheckSQL2014ServicePack, true means "accepted". The reason for a refusal sits in a member string that the caller has to read separately. The "errors only to the log" mode is a global flag. Because of this the tests poke that global and decode the booleans by hand. These checks should report plainly whether the run may go on and why not, and the log mode should belong to the application's log.

Today RunLock::KontrolaInstalace returns true when the run must stop. It covers three cases: _CheckSQLVersion flags the server as too old, the ##ZEMOREINSTALACE lock exists and is not ours, or the existence look-up fails with -1. In each case it leaves the reason in refusal_. ServerChecks::CheckSQL2014ServicePack does the opposite: false means refused, and it also writes refusal_ first. The tests in this file set the global JenDoLogu from the unit_vars header to send errors only to the log. The lock check forces messages to show through a ScopedFlag on another global, errorsShownAnyway. _CheckSQLVersion probably reads its SP2 download address from global config as well.

I change both checks to return an Outcome: done() when the run may proceed, or stopped(Outcome::Cause::RunRefused, text) with the refusal text carried inside. That removes the inverted-boolean trap and the side channel through refusal_. I don't just rename the booleans, because a single type with a cause states both the result and the reason at the call site. The log mode moves onto the log object (sendErrorsToLogOnly, errorsGoToLogOnly, errorsShownWhile), so each TestApp owns its own state. _CheckSQLVersion takes the SP2 URL as a parameter from settings_. This file therefore passes t.settings.sql2008Sp2Url and drops the unit_vars include. Callers of both checks elsewhere still need a look so they test isDone() rather than the old truth value.

The tests here should pin down three things. The version-table cases still compare _CheckSQLVersion against tooOld with the URL passed in. CheckSQL2014ServicePack's isDone() matches the accepted column. A failed SERVERPROPERTY query gives the RunRefused cause and opens no URL, with log-only mode set through the log rather than the global.